When a page is moved to UTF-8, its bytes change but the page must also declare UTF-8, or browsers keep reading it in the old encoding. The declaration has to land where a browser's prescan actually finds it: within the first 1,024 bytes, not swallowed by an unfinished tag, and as an edit to an existing charset declaration rather than a second one. Running the conversion a second time must leave a page unchanged.

I need a step that takes a page already converted to UTF-8 and gives it a declaration the prescan sees. The natural spot is a line of its own right after the line holding `<head>`, or `<html>` when there is no head, using that line's own terminator so CRLF pages stay CRLF and a tag line without one gets an LF. With neither tag, it goes first, taking the first line's terminator. An existing `<meta charset=…>` is changed in place, keeping its unquoted form, so no second declaration appears. Two cases force the fallback to the very start even though a head exists: an unfinished tag before the insertion point (say `<met` followed by text) would take the new line in as its attributes, and a head sitting past the prescan's 1,024 bytes, for example behind a long comment, would never be seen. The helper `WithDeclarationAt` covers the line placement, with npos meaning "first line".

The test should pin the exact output for each of these shapes, check that `DetectPageEncoding` then reports UTF-8, and check that declaring again returns the text unchanged. The last point matters because the page menu's move to UTF-8 may run on a site that has already been partly moved. I still need to look at what the boolean second argument controls elsewhere.